The generated piece library has two gaps. At the fallback picture size of 1280 x 960, difficulties 4 and 1 get no suitable cell layout, so those difficulties have nothing to fall back on there. Separately, template masks can contain isolated clear pixels that the encoder cannot reproduce as clear, so the masks disagree with what actually gets drawn. I want both fixed without changing which layouts a 1024 x 768 picture picks.

DefaultLayouts returns cell sizes in library order, and the layout search lets the last in-range layout win at the picture's own size. So the 1024 x 768 favourites sit at the end, from 219 down to 43 x 44, with the rest serving smaller pictures. To cover difficulties 4 and 1 at 1280 x 960 I add 78 and 152, and I put them at the front, not among the others. In first place they only decide when nothing later fits, so existing choices stay as they are. The header comment needs the same explanation. Anything that counts layouts or relies on their index, such as library size or template offsets, probably has to be checked, because every later layout moves by two.

For the masks, DrawTemplatePixels classifies each pixel of both masks from the cut geometry. Nothing stops a single moClear pixel from sitting between non-clear neighbours. The encoder cannot clear a pixel without also clearing its right neighbour, unless that neighbour is a fringe pixel, which gets set anyway. So after classification I make one extra pass per mask and row. A clear pixel whose left neighbour is not clear (or x is 0), and whose right neighbour is neither clear nor fringe (or it is the last column), becomes a fringe pixel with value 0, the faintest one. That matches what the encoder would draw. Rewriting in place from left to right is fine. A converted pixel was lone, so the next pixel was not clear and its own check is unaffected. The right neighbour is always read before it is changed. A test should check that no mask has a lone clear pixel under this rule, including at both row edges. It should also check that the two new layouts lead the list.